TIFF pages with transparency decode with the wrong colours. Wherever a page is partly transparent, its pixels come out darker than they should, because the colours arrive already multiplied by their alpha. The rest of the imaging kit expects colours that are not multiplied. A page whose alpha is only a later extra sample can also be given an alpha channel that the decoder never fills from the file. TIFF decoding should produce straight colours and a correct alpha for associated alpha, unassociated alpha and grey-with-alpha files, so that they composite like PNG or PSD pictures with alpha.

Today `DecodePage` reads each page through libtiff's RGBA interface into `raster`. It decides on a 32-bit picture with `HasAlpha`, which says yes if any entry of `TIFFTAG_EXTRASAMPLES` is associated or unassociated alpha. It then copies R, G, B and A from each raster word into the picture unchanged. That copy is correct only if the raster holds straight colours, and mostly it does not. The RGBA interface takes the first extra sample as the alpha when it is marked that way. With associated alpha it hands the colours over as stored, which means already multiplied. With unassociated alpha it multiplies them itself. The one exception is 8-bit contiguous grey with its alpha beside it, which comes through as stored. The kit's pictures carry unmultiplied colours, so every partly transparent pixel ends up too dark.

There is a second mismatch in how alpha is detected. `HasAlpha` looks at every extra sample, but libtiff uses only the first as alpha. A page whose first extra sample is unspecified and whose second is alpha gets a 32-bit picture anyway. Its alpha channel is then whatever libtiff puts there, which is probably fully opaque, and none of the file's alpha reaches the picture.

I want the decoder to know both whether there is alpha and in what form the raster delivers it. A yes/no answer is not enough, so I will replace `HasAlpha` with `AlphaOf`, which returns a three-way `TiffAlpha`: none, premultiplied or straight. It looks only at `kinds[0]`. Associated alpha is premultiplied. An unassociated alpha is straight only for grey photometrics (min-is-black or min-is-white) with contiguous planes and 8 bits per sample, and premultiplied for everything else. The planar configuration and bit depth are read with `TIFFGetFieldDefaulted`, so missing tags take libtiff's defaults. I considered asking the raster itself, or skipping the RGBA interface to read the samples directly. The first cannot be done, and the second means writing a converter for every photometric, so I will stay with the interface and describe its rules exactly.

Undoing the multiplication needs a small `Unpremultiply`. It rounds by adding half the alpha before dividing, and clamps the result to 255, because a stored colour can exceed its alpha in a malformed file. It leaves the colour untouched when alpha is 0 or 255: at 0 nothing can be recovered, and at 255 the division would change nothing. The loop passes 255 as the alpha when the page is straight or has none, so the same call serves every case and 24-bit output comes out as before. The alpha byte itself is still written from `TIFFGetA`. The bilevel path is separate from this loop and I leave it alone.

Nothing outside this file has to follow along. The allocation depth now tests for the none case instead of the old bool. `<algorithm>` is needed for `std::min`. The other decoders are moving toward the same rule of straight colours out, so this brings TIFF into line with them.

Tests should pin down four cases. An RGBA TIFF with unassociated alpha at a middle value should return colours close to the stored ones, within rounding. An associated-alpha file should come back divided out. An 8-bit contiguous grey-plus-alpha file should keep its grey values exactly. A page whose only alpha is a second extra sample should now decode as 24-bit. I would also add pixels with alpha 0 and 255, and an associated-alpha pixel whose colour exceeds its alpha, to check the clamp.